Filling a cached space is guarded in only some places. Slice arrays use a scoped fill that lives in the slice cache and nowhere else. The isosurface cache creates or reuses its space, attaches a record, polls for interrupts and commits, with nothing to clean up if it is unwound partway. When that happens, a half-made record can stay pending under the cell's id. Every owner that keeps a space id should fill it in one way: if the fill fails or is interrupted before commit, the space and its content go and the owner's id is cleared, so the next use rebuilds it.

Today the slice cache header owns `SliceFill`. It allocates the block in its constructor through `DataSpaceAllocBlock` on the cell's id. If it is never committed, its destructor discards the pending space, deletes the active one and always calls `ref.SetText(0)`. Its commit counts as done only when `DataSpaceLock` returns non-null. `RenderIsosurface::Plot` does the same steps by hand: `DataSpaceCreate` or `DataSpaceReuse`, then `DataSpaceAttach`, then `hold.Poll()` and the fill, then `DataSpaceCommit`. If anything throws in between, the pending space and its record stay behind under the cell's id. The dataspace header also has `DataSpacePendingGuard`, which only discards pending spaces and depends on the caller to call `Committed()`. That makes three partial answers to the same problem.

I want one guard in the dataspace header. It binds to the owner's id field by reference and records whether a space was taken, by make, reuse or block allocation. On unwind before commit it discards and deletes the space and zeroes the field. If no space was taken, it leaves the owner's field as it is, so a failed make that throws its own error is left untouched.

The slice cache then keeps only a small commit helper that locks and stamps the update time. The four slice fill sites and the isosurface path switch to the guard. Putting the guard next to the tables, and not in the slice cache, lets non-slice owners use it. Commit now means the space is active, not that the lock succeeded.

I need to confirm that `*ref.GetCell()` is the same storage `SetText` writes, so that zeroing the reference really clears the cell. I also need to confirm that nothing else still uses `DataSpacePendingGuard`, and that the dataspace header includes what `std::size_t` needs once the slice cache header drops `<cstddef>`.

Tests should throw from inside a fill and check three things: the space is in neither table, the free callback ran, and the cell reads 0. A failed reuse in the isosurface path should also leave the cell cleared, and a successful fill should return a locked array with the stamp recorded.